The test helper that runs a lambda with a window locked and hands back its result is awkward to reach. Inside the fixture it is called bare, but free helper functions such as FrameOf and TitleOf must spell it out through the AppTest class. The helper that answers an alert has a name too generic to show what it answers. I want the locking helper callable the same way from fixture members and from plain functions. I want the alert helper's name to say plainly that it answers an alert. The tests should keep behaving exactly as they do now.

Today every test that reads or pokes a window goes through WithLock(window, lambda). It locks the window, runs the lambda and returns whatever the lambda returns. The find-window tests use it to raise a window, collect the list view's selected rows, check whether the SearchAgain_Button is enabled, read the focus name, and change the book directly. The main-window, info, editor and save tests use it the same way. Inside the fixture it works unqualified. The frame and title helpers in an anonymous namespace, though, have to write AppTest::WithLock, so the helper apparently lives on the fixture class. Nothing about locking a window needs fixture state, so tying it to AppTest is the cause of that clumsiness.

My plan is to offer the helper as a free function that any test source can call without naming the fixture, and to rename it Locked while I am at it. Locked(window, ...) reads as "the result of this, taken under the window's lock", which fits how most call sites use the return value. Keeping a static member and adding a using-declaration would also remove the qualification, but that keeps two spellings alive. Since every caller changes anyway, one free name is cleaner. Where exactly it gets declared, and whether the fixture base still needs to see it, I still have to check in the shared test support code.

Alongside this, Answer(n) becomes AnswerAlert(n). It is used in the save and editor tests to press a button in the front alert, with comments like Cancel, Replace and Save... next to the index. A bare Answer next to a panel helper like CancelPanel or SaveAs is ambiguous, and the longer name matches AlertText() and Alert(). I have to update each call, including the loop that keeps answering while Alert() is non-null, and the definition in the support code.

This is a pure rename, so no test logic should change. The lambdas, captures and expected values stay as they are. That includes the structured binding of maxScroll and listWidth, and the void-returning uses in Raise and the book edits, which means Locked must still work when the lambda returns nothing. The check is that the whole suite builds with no leftover WithLock or Answer references and that every test passes as before. The free-function FrameOf and TitleOf compiling without any class prefix shows the helper is no longer bound to the fixture.